The canvas comparison tests for lines and blits are slow. They snapshot the whole pixel and depth buffers hundreds of times per run, and each snapshot allocates fresh heap storage the size of the canvas. Those allocations cost a page fault per page every time. The tests should compare canvases just as strictly as they do now, without paying that per-iteration allocation cost.

Today the test helper `snapshot_canvas` builds a `CanvasSnapshot` holding two freshly constructed `std::vector`s, one copying `px_pixels` and one copying `px_depth_buffer`. Equality is the defaulted `operator==`. The random-line, long-line and random-blit tests snapshot inside their loops, and in the assertion they take another snapshot just to compare against. So every iteration allocates several buffers the size of the whole canvas and touches new pages. Reusing preallocated storage removes that. I plan to keep two fixed copies in static storage, as an inline array of a struct with plain `uint8_t`/`uint32_t` arrays of `PX_PIXELS` each. I'll add a save function that memcpys into a chosen slot, and a restore that copies back. Comparison becomes a direct memcmp against the live buffers, so the check no longer needs another snapshot.

I use `sizeof px_pixels` and `sizeof px_depth_buffer` for the byte counts so the sizes follow the real buffers. Two slots are enough: the blit test needs one for the state before the blit and one for the fast result, and the line tests need only one. Every caller has to move to the new save, restore and equality calls. The tests should still check both pixels and depth, as the old defaulted equality did, so a depth-only mismatch still fails.